The CADisplayLinkSource background test proves "no ticks in the background" by spinning the event loop for a fixed 120 ms and checking that the tick count did not change. That is slow, and it depends on timing: it says nothing certain about ticks that were already queued. I want the check to rest on a definite ordering point instead of a guessed duration.

Today the test moves the application to the background and expects isRunning() to be false. It then syncs the driver's dispatch queue so that ticks sent before the stop have landed, and records the count. After that it calls spinEventLoop(kSeveralFrames) and expects the count to stay the same. The wait is a guess. A timeout of the stopped timer may already sit in the main loop's queue, and all the wait does is hope it runs within 120 ms. The fixed wait also adds that delay to every run. The stop happens inside setState, on this thread, so the real risk is work queued before that call. Draining the main queue runs exactly that work.

So I replace the spin with platform::testing::drainMainQueue(), asserting that it succeeds. I then sync the driver's dispatch queue once more, in case that drained work handed anything to the driver. Only then do I compare the count. kSeveralFrames and the spinEventLoop using-declaration become unused and go. Other tests that relied on spinEventLoop probably move to the same drain in the same way. The test should pin down that, once both queues are flushed, the count still equals stoppedAt, and that the foreground resume still brings ticks.